The image converter rows on the home screen only get their pages when the build defines the image-pages switch, so in a default build those rows open nothing. Every catalogue row should always carry its page, with no build flag that gates it.

Right now imageRow builds its page factory only under MORPH_IMAGE_PAGES, wrapping a call to makeImageConverterPage(id). Without that define it returns row(title, icon) with an empty factory, and id is marked [[maybe_unused]]. The include of image_converter_page.h is guarded the same way. The image pages now exist, so the guard only hides working pages. I'll drop the conditional and the attribute. imageRow then always captures id and returns the factory. I considered defining the flag on by default in the build instead, but a switch nobody turns off is just a second code path to keep working.

The tests that mirror the flag have to follow. The catalogue test's kImagePages constant goes away, and it asserts that every row's makePage is set. The home page test loses its guard around the GifToIcoPage check, so that check always runs. I'll also look for other places that still test MORPH_IMAGE_PAGES, including the build files.